In the browser build, a run goes as fast as the machine allows. The page only gets a turn when it asks for one. The body's trajectory is never drawn. The "Affichage" choices that the desktop window offers have no effect here: showing the path, and holding a run to a pace such as a year in 5 seconds, 20 seconds or a minute. The web window should keep a run to the chosen pace while the page stays responsive. It should hand the page the current and previous paths so they are drawn. It should honour a change of pace at once.

Today the web window's yield() asks the page whether it needs a turn. If it does, it awaits page_browser_turn, and then it drains the page's command queue with page_next_command until the queue reports None. Nothing here holds a run back, so a run finishes at full speed. The page has no way to learn where the body has been. messageBox simply awaits the box, so the time spent reading it would count as run time under any pacing.

I want the window to own the run's observers: a sim::BodyPath it records into, a sim::RunPacer driven by a steady clock, and the form::DisplayChoices the user picked. choose() and setChoices() update the choices and push the pace to the pacer straight away, so a menu click mid-run changes speed on the next step. The path reaches JavaScript through a page_set_paths EM_JS call. It flattens the current and previous paths into one float vector of twip x, y pairs and passes two HEAPF32 subarrays. To avoid copying on every turn, handOverPath() compares path_.revision() with the last revision handed over. That last revision starts at all ones so that the first call always hands something. The vector is a member, so its buffer is reused, and it stays alive while the JS call reads it.

For pacing I could busy-loop on page_browser_turn until the pacer's deadline passes. That burns a core and gives a coarse, jittery rhythm. Instead keepPace() asks the pacer for waitUntil(). If there is no deadline, or less than 2 ms remains, it returns. The run is timed from its click, so a small shortfall is made up by the next wait, and browser timers are not that fine anyway. Otherwise it hands the path over and awaits page_wait for the remaining milliseconds. The loop matters because a wait can be cut short or overrun.

Commands can arrive during a wait, even a click that starts a nested run, and they should be treated exactly as at any other turn. So I split the queue draining into runWaitingCommands() and call it both after the browser turn in yield() and after each wait. Since the page draws the path with the texts at its next turn, every point where control goes back to the browser hands the path first: before the turn, before each wait, and before a message box. After a box closes, pacer_.restartFromNow() keeps the time the box stood open from being made up as a burst of fast steps.

Alongside this, the page script needs setPaths and wait. The description JSON needs the "Affichage" menu rows and the path colours. Those are the two greens, chosen for contrast against the drawing's grey back, with the previous path dashed. Tests should pin down several things. handOverPath calls page_set_paths only when the revision changes, and the counts cover both halves correctly. keepPace does not wait when less than 2 ms remains or when there is no deadline. Commands queued during a wait are run. A pace change through choose() takes effect on the pacer immediately. Time spent in a message box does not shorten later waits.